When a key or card is lost, the operator has to mark its code as lost in every database that holds it. Today the command-line tool can only find where a code appears; marking it still means opening and saving each database by hand, and one is easily missed. I want a `tebo-cli lost KÓD [PRIEČINOK...] [--yes] [--wait S]` command. It should search the given folders, or the usual search list, and mark the code lost wherever it appears. Each database should be locked, saved with a backup and recorded in its journal. By default it should only preview, and its exit code should say whether every copy ended up marked.

The tool already has `find KÓD [PRIEČINOK...]`, which walks folders for `*.qz.xml` files and reports which ones contain an identifier. It also has commands such as import, merge --yes, send, read and chip that write a database while honouring a lock with a `--wait` timeout. Nothing combines the two. The search side now reports more: each find result carries whether the identifier is already flagged lost, and files that could not be loaded are reported through a separate callback. So a walk-and-mark step has what it needs. I put that step in `claStrataVsade`, which searches, locks, saves and journals, and keep the CLI function thin. A GUI could probably reuse the same class. Writing the loop inline in the command would not allow that.

Argument handling follows the other commands. A missing code prints the help and returns ChybaPouzitia. The code is trimmed and lower-cased before `KontrolaIdentifikatora(kod, true)`, which probably reports its own error. `--wait` defaults to 5 seconds and is parsed as a double. I reject anything that fails to parse, is over 24 hours, or fails `sekundy >= 0`. Writing that last test as a negated comparison also rejects NaN. The value goes to `Oznacit` in milliseconds.

There are two ways to choose where to look. With no folder arguments I read the search-directory list from the application folder and fall back to `PredvolenyZoznamAdresarov()` when it is blank. Missing entries are reported but do not stop the run, because a stale line in searchdirs.txt should not block marking the others. Explicit folder arguments are stricter: any argument that is not a directory is a usage error. I think a typo there means the operator is pointing at the wrong place.

The exit code has to be honest. If no database contains the code, I say so and return Problem. Without `--yes` nothing is written, and if anything would change I print a note that `--yes` writes it. The command returns Hotovo only when `VsetkyStratene()` holds and either `--yes` was given or nothing was left to change. So a preview with pending changes exits 1, and a preview where everything is already lost exits 0. Locked, unreadable or unsaved databases also give 1. Each database is printed as path, tab, owner, tab, result text. Owner and result go through `TerminalText::printable`. The path is probably already made printable by the search, as `find` does with `TerminalText::path`, but that needs a check.

Besides the function and its help text, I register "lost" in the command table with `--wait` as a value option. `--yes` seems to be a common flag read through `v.ano`, which I should confirm. I also add a line to the overall help and include lost in the sentence that lists the commands that wait for a lock. Dated backups are now configurable on save, and `claStrataVsade` probably saves through the same path. Whether a failed dated copy is reported for this command still needs a look.

Tests should cover these cases. A preview must leave the files byte-identical and exit 1 when a change is pending, and exit 0 when every copy is already lost. `--yes` must flag the code in nested subfolders and add a journal entry. A bad `--wait` (negative, text, or over 86400) and a nonexistent folder argument must exit 2. An absent code must exit 1. A database held by another program with `--wait 0` must be reported and give 1. Finally, the output lines should have exactly the three tab-separated fields.